Start-up is slower than it needs to be. The main window builds the file-open dialog and the About dialog before it first shows, even though many sessions never open either one. On desktops where no session bus answers, the menu bar also blocks while it asks for a global menu. The window should appear quickly, and the dialogs should behave exactly as they do now.

Today main() creates Form1 and then builds Form2 as a TForm2 owned by it. The TForm1 constructor also builds OpenDialog1 as a QFileDialog. The file dialog is the expensive part, since it reads the MIME database, decodes icons and lists a folder. I plan to build each dialog on first use through accessors on TForm1: OpenDialog() and AboutDialog(). Both are kept and return the same object on every later call. ToolButton3Click will call AboutDialog()->exec(), so main() stops creating Form2 and the entry no longer needs the About dialog's header. ChooseImageFile will go through OpenDialog(). I keep the global Form2 and the OpenDialog1 member so that existing readers still work. Because Form2 can now start out null, TForm1's destructor must clear it when this window owns it. Otherwise a stale pointer survives the window.

For the menu bar, I set Qt::AA_DontUseNativeMenuBar before any menu bar exists. That way no session-bus query is made only to be told afterwards to stay in the window. The test fixture's CreateWindows must stop building Form2. Tests should pin down four things: Form2 is null and no dialog child exists after creation; the first About builds a dialog owned by the main window and named "Form2"; later Abouts show the same dialog; and destroying the main window clears Form2.